The command-line updater mishandles file names that are not valid UTF-8. When the firmware file or the --record file has such a name, the bytes are changed on the way in. The firmware file is then not found, or the record is written under a different, mangled name. Both names should reach the files exactly as given, byte for byte. On POSIX systems a name is only bytes, and users must get the files they named.

Today the tools let Qt turn argv into QStrings through the parser and the application object. The run record then opens its path with QFile::encodeName. A byte like 0xff in a name probably decodes to U+FFFD and can't encode back. So "fw\xff.txt" can't be opened, and "rec\xff.jsonl" comes out as "rec\ufffd.jsonl". I want the arguments taken from the raw argc/argv through a helper that keeps the bytes recoverable, LocalPath::arguments. Every open then goes through LocalPath::toNative instead of QFile::encodeName. That is why StationOptions::process takes argc and argv rather than the QCoreApplication, and why openForAppending in the run record changes. Patching one call site wouldn't do, because the mangling starts at parsing. Any other place that turns a path into bytes, such as where the firmware file is read, still needs a look.

The test should run the real CLI with byte arguments, probably through a runCliBytes helper. The working directory is a temp dir holding a copy of the image, renamed with ::rename to "fw\xff.txt". The test passes "--record rec\xff.jsonl" against the simulator. It checks for a zero exit and for the simulator's checksum matching the expected one. It checks with ::stat that the byte-named record exists and isn't empty, and that no "rec\ufffd.jsonl" was created. Qt can't name these files, so the test removes them with ::unlink before it asserts anything about the record.